The test window is driven directly by the engine, which holds a pointer to it and calls methods on it to set the progress bar, enable or disable the test buttons, and close it. The command-line tool and the main window each react to engine state through their own mix of mirrors and desk signals. We want the test window to follow the engine the same way every other observer does. It should react to published engine events for test progress, for whether a test is running, and for who holds the port. That way the engine no longer needs to know the window exists.

Right now the test window exposes SetMaximum, SetValue and SetTestButtonsEnabled. Going by those names, something in the engine probably calls them on the window. Its Back action and its close event call engine_.LeaveTestWindow(). CloseNow exists for the engine to call, and a comment says it may arrive from inside the window's own close event, which is why it is queued. The other files are moving toward a single engine events object. ServiceDesk now emits PortOwnerChanged and Refused on events_, and the main window and CLI subscribe to engine.events(). The test window is the odd one out.

My plan is to have the constructor connect to the events object. TestProgress carries value and maximum together, so both are set in one handler and the two setters go away. TestRunning(bool) disables the buttons while a test holds the port, so a second test cannot be started. PortOwnerChanged closes the window as soon as the owner is no longer kTestWindow. That means the window closes itself when the port is taken back instead of waiting to be told. CloseNow stays, and stays queued, because the owner change can be emitted while closeEvent is running.

Leaving goes through LeaveDiagnosticMode now, because the desk's entry point is no longer window-specific. The ServiceWindow base constructor takes a ServiceWindowId, so I pass kTest. I need to remove the three setters from the header, drop whatever engine code called them, and make sure EngineEvents declares TestProgress(float, float) and TestRunning(bool) with those exact types. A test should check these things:
- a TestProgress emission rounds its values onto the bar;
- TestRunning(true) disables every button and false re-enables them;
- an owner change away from kTestWindow closes the window;
- closing the window by hand first asks the engine to leave and does not close until the ownership change arrives.